When the settings file can't be written, the program shows its usual error with the file path, but nobody can tell why it failed. The on-screen message should stay exactly as it is, and the underlying reason should be recorded in the log so failures can be diagnosed.

Today `WriteSetting` calls `EnsureSettingsFolder`, then `platform::WriteProfileString`. If that returns false, it throws `ESettingsWriteError(path)`. Whatever the platform layer knew about the failure is lost, so the user's box and any report carry only the path. I don't want to put the reason into the exception text, because that would change the message users have always seen. Instead, `WriteProfileString` gets an optional out-parameter that fills in a reason string. `WriteSetting` then sends a `qWarning` (with `noquote`, so the path and reason aren't wrapped in quotes) saying it was unable to write the path, followed by the reason. After that it throws the same exception as before.

The platform function's declaration and implementation have to change to accept and fill the reason. Its other callers still need a look; a default null argument would probably keep them working. The reason may come back empty if the platform side can't describe the failure. In that case the log line still names the path. Tests should pin down three things: a successful write returns true, a failed write still throws `ESettingsWriteError` carrying the path, and the failed write emits a warning containing the reason.